The swarm simulation lets every chunk request run to the end, however far behind it falls. The real engine ends requests that stall or lag behind, and sends the rest of the chunk to another node from that chunk's list. Because the simulation does not do this, its completion times and node loads leave out a behaviour that shapes real downloads, so the comparison of choosers is skewed. I want the simulation to apply the engine's cuts by default, to show how often they happen per client, and to offer a `--no-cuts` option so runs without cuts can still be made.

Today each request in Simulate holds a client, a node, a lower bound, a byte count and a running `delivered` count. Every step it works out how many whole bytes have arrived and calls `Deliver` on the chooser's node load for the new part. When the request finishes it calls `End` with the full byte count and reports a Success result. Nothing can end a request early. A slow node keeps its request until it is done, and the client's slot stays occupied the whole time.

The engine decides its stall and lag cuts in the chunk request watch, which takes the node load, the host, a node list manifest and the settings. I'd rather drive that watch directly than write the rules again in the simulation, so that the simulated cuts always follow the engine's. This means the world needs its nodes wrapped as a `NodeListManifest`. A small subclass holding a copy of `world.nodes` is enough. Its `Load` should throw, because the list is built in code and never read from a file. When a request has a watch, the watch feeds the received bytes into the load itself. So I must call `Deliver` only when no watch exists, which is the `--no-cuts` case, or the bytes would be counted twice. When the request finishes I call `Finish(received)` on the watch. On other steps I call `Check(received)`, and a non-empty result counts as a cut. The engine checks as blocks arrive, while here the check runs once per step. That difference is coarser but acceptable.

A cut keeps the bytes already received. The rest of the chunk becomes a piece with its lower bound moved forward and fewer bytes. The cut node is taken out of that chunk's candidate list, starting from the piece's own list or, if it has none, all nodes. If the list ends up empty I reset it to null, meaning every node, as the engine does. That is why the lower bound and byte count move into a piece struct shared by new chunks and these rests. Each client keeps a list of pending rests that take free slots before new chunks. If no candidate has room for one rest, I count a wait and move on to the next pending rest. I stop only when a new chunk cannot be placed, because a new chunk may go to any node. The client's `nextChunk` advances only when a new chunk starts, and `doneChunks` only when a piece finishes rather than when it is cut.

A cut request still calls `End` with the bytes received. It reports a Superseded result with the received byte count and the elapsed time, so the chooser learns from it the same way the engine's chooser would. The proportional allocation has no chooser, so it gets no watch and no cuts. The table should say so.

There is also the swap-remove at the end of the request loop. Moving `requests.back()` onto itself is no real problem even now that a request holds a `unique_ptr`, since a `unique_ptr` moved into itself keeps its watch. I'll guard it with `i + 1 != requests.size()`.

Output changes too. The results count cuts made during the measured period, and the table gains a column for cuts per measured client. The header line names the cut mode, and the footnote explains both cuts and waits. The parser accepts `--no-cuts` and the usage text lists it. A test should check that `--no-cuts` gives the same numbers as before this work. It should check that with cuts on, every client's bytes still add up to the package exactly once. It should also check that a cut node is never chosen again for that chunk's rest unless the rest's list was emptied and reset.